Printing is currently the only way to see what a contact's details or a sheet of return-address labels will look like on paper. Users want a Print Preview that shows the page on screen without asking any questions or touching the printer, for example from the contact window's File menu with Ctrl+Shift+P. The preview has to match the printout exactly: the same fonts, the same positions, and contact-list lines with tabs set at the same stops. Otherwise it misleads people about what they will get. It should also turn away return-address lines that the labels cannot take, just as printing does.

Right now the printer device does all of its drawing in its own private code. In drawPages, QtPrinterDevice walks each page's PlacedText runs. For each run it builds a QFont through a member qtFont, turns the run's position (offset by PagePlacement::kOriginLeft and kOriginTop) into device pixels with a member toDevice, and then does one of two things. If the text contains a TAB, it hands the run to a member drawTabbed. Otherwise it draws the text at the top-left shifted down by the font's ascent. drawTabbed takes its tab unit from the average advance of TabStops::letters, divided by four and scaled by screen DPI over printer logical DPI, because the text layout rescales tab positions on its own. It sets the default stop and the list stops, and draws into a no-wrap rect that is page-wide and two lines tall.

A preview needs to paint the same runs in the same way, but that logic is trapped inside the device. It reads m_printer and lives behind private members, so a preview would have to copy it. A copy would drift, most likely in the fiddly tab-unit scaling, and then the preview would stop matching the paper. That is the one thing a preview must not do.

So I'll lift the per-page loop out into a free function, drawPlacedRuns, that takes a QPainter, a QPrinter and one page's runs. It gets a declaration in the header so printing and preview share it. qtFont, toDevice and drawTabbed become file-local helpers in an anonymous namespace. Each one takes the QPrinter explicitly wherever it used m_printer, and none of them holds state. drawPages keeps its own checks for starting pages and ending the painter, and just calls drawPlacedRuns(painter, *m_printer, m_pages[page]). The arithmetic has to stay word-for-word the same: the ascent offset, the `screen ? qRound(...) : 96.0` fallback, and the page-wide rect from fullRectPixels. That way printed output stays as it is today. The header then loses the private declarations and the QFontMetricsF and QPointF forward declarations, and keeps only QPainter.

I could have made the helpers public static members or handed the preview a QtPrinterDevice instance. A free function is narrower, though: the preview supplies its own printer and painter and only needs the drawing step. It should not open documents, count them, or raise printer errors.

Outside this file, the preview entry points use the shared path. previewContactDetails sits behind a new "Print Preview" action on the contact window. previewReturnAddressLabels first applies the same refusal as printing, now pulled into a shared `refused` helper. It then prints through a PreviewPlatform with PreviewStock::EightyLabels and shows what was drawn, without the up-front message box that printing shows and with the state left as passed in. Whether the preview widget's QPrinter has the resolution that drawTabbed's DPI scaling assumes still needs a look.

Tests should pin that printing output is unchanged. Runs with and without TABs should land at the same device positions as before, for example by recording the painter's output on a PDF QPrinter. They should also pin that drawPlacedRuns on a second printer gives the same placements. Return-address preview should leave state untouched and skip the printer when the lines fit. It should set state to {true, false} for Missing lines and set focusLine4 for TooMany.